The "could not start" window is hard to use. Users cannot select and copy the heading or the support advice. The advice line does not wrap when the window is narrow. The error and stack text may be read as rich text and come out mangled. The window's colours also do not match the app's new dark theme. Users need to copy the exact message accurately and send it to support.

Today StartupErrorWindow builds a heading and an anonymous advice QLabel. Neither allows text selection, and the advice label has no word wrap. The details label is built straight from the error, two newlines, and the stack. QLabel defaults to Qt::AutoText, so if a message happens to look like HTML, angle brackets or tags in it can be swallowed or rendered. For a diagnostic the user is told to send to support, that is the wrong behaviour. I'll set Qt::PlainText before setting the text, so the string is shown exactly as given. The advice label becomes a named variable so I can make it selectable and word-wrapped. The heading also gets TextSelectableByMouse. The window background and foreground change to #121212 and #E8E8E8 to fit the app's new dark look. The startup code now calls AppTheme::apply before showing this page on failure, so the colours here probably need to agree with that theme. That is worth checking.

A test should feed an error string that contains markup-like text such as "<b>x</b>". It should assert that the details label's text format is plain and its text comes back unchanged. It should also check that the heading and advice labels allow mouse selection and that the advice label wraps.